The about dialog source does not follow the project's formatting style. A one-line function body and an over-long `invokeMethod` call stand out from the surrounding code. These lines should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Tabout_form::show_about` puts its whole body, a single `exec()` call, on the same line as the signature. In `showEvent`, the queued `QMetaObject::invokeMethod` call that shows `version_error_` when `version_info_` is unset runs onto one long line. Both differ from the layout the formatter wants, probably because they predate the current style settings. The fix is to reformat only. I put the body of `show_about` on its own lines between braces, and I wrap the `invokeMethod` arguments onto a continuation line after the opening parenthesis.

I am not refactoring anything, such as turning the lambda into a named slot. That would go beyond a style fix and could change the queued-call semantics. The lambda, its capture of `this`, and `Qt::QueuedConnection` stay exactly as they are. The comment about showing the message after the box is up still holds. No test needs to change. The only check is that the formatter reports a clean file and the dialog builds and behaves as before. Other files may need the same treatment, and that still needs a look.